In the offline editor, the first-acquisition tab still shows the stepper value as it was read from the image. After I type a stepper reset that the save will write over that byte (image byte 64 points there), the tab and the printed sheet disagree with what the save will write. The tab should follow the edit, as the manual-setting tab already does.

Today showManualSetting encodes the image the way the save would and then refreshes only the seven DatiTar labels, using ManualSettingTexts, which wraps manualSetting. The first-acquisition labels (TPSTar, GiriTar, LambdaTar, MotorinoTar) are filled only when the image is decoded. So when image byte 64 aims the stepper reset at byte 4, MotorinoTar[0] keeps the value read from the image. decodeCalibration already builds both tabs from one image. Rather than add a second helper for the first-acquisition labels, I'll have the public function run decodeCalibration into a fresh OfflineDecoding and return that, noting that only those tab fields are filled. DatiTar then moves into decodeCalibration, and the window refreshes all five label groups from the one result. The header comments and tab comments need updating to match.

A test should load an image where byte 64 points at byte 4, type a reset into ValLam[4], and check that MotorinoTar[0] follows it. It should also type a reset too big for its byte and check that the label keeps the value read from the image. A label for a different byte, such as TPSTar[2], must stay unchanged.